Tests of the headless desktop can find a window handle under a screen point, but they cannot get the widget a press there would reach, which can also be a windowless label. They also cannot list a widget's child widgets. Tests need both to check layout and hit testing through the widget interface rather than through raw handles.

WindowFromPoint asks state_->HitTarget for the node under a screen point and returns only its id, or kNoWindow. A test that wants the widget itself, including a windowless label that HitTarget can return, has no way to get it. I mean to add WidgetAt, which uses the same HitTarget and returns &n->AsWidget(), or nullptr when nothing is there. I will document in the header that it ignores capture, because it reports what a press would reach without one. I will also add ChildWidgets(parent), which walks the parent node's children ids and resolves each one through state_->Find.

The parent comes in as a public Widget. I need to dynamic_cast it to Node and check that its state matches state_.get(), so that a widget from another desktop, or one that is not a node at all, gives an empty vector instead of reading foreign state. Child ids that no longer resolve are skipped. A test should cover a label hit, an empty point, a foreign parent, and child order.